The Linux entry point and the other client sources follow no consistent layout. Some have one-line early returns. Some have long calls running past the usual width. Include order differs from file to file. We want the sources brought to the project's common formatting style, with no change in behaviour, so that future reviews show only real edits.

In main, the early exit after instance.claim() sits on one line with its comment. The call to desktop::makeLinuxDesktopServices packs the bundle identifier, the "VelmoraClient" name and the application file path into one overlong line. Nothing here is wrong logically. The guard still returns 0 so that the running copy comes forward, and the services still get the same three values. The need is purely consistency with the layout applied across the tree: bodies of single-statement ifs go on their own line, lines wrap near a 100-column limit, and access specifiers and includes are normalised the same way in the sibling files.

I keep this strictly mechanical and do not restructure anything. That means no braces around the if, no renamed variables and no reordering of statements, so the behaviour cannot shift. The trailing comment stays attached to the return. Other files receive the same treatment. Tests need no new assertions. The existing suites, such as the desktop layers test, should simply still build and pass, which confirms the reformatting is behaviour-neutral.